The fog state label on the fog run page starts out with a hard-coded magic colour number. That number can drift from the colours the visibility code uses for fog states. The label's initial colour should come from the same shared fog-state colour set, so the two always match.

Right now buildControls creates fogStateLabel_ with the text " Mist " and a bare integer colour, 390138. Nothing ties that value to the colours the visibility logic assigns to each fog state. If the palette changes, the label would show a colour that no real state ever produces. The mist visibility header already holds a table of fog-state colours. So I'll include "mist/visibility.h" and pass mist::kFogStateColors[2] instead. Index 2 is the 75 m band, where the visibility bar starts, and a short comment will record why that entry was picked.

I'll leave the background palette set to black just after it unchanged. That is the label's window colour, not its text colour. I should check that kFogStateColors has at least three entries and that its element type matches what MakeLabel expects for a colour. A test should check that the initial label colour equals kFogStateColors[2].